The list cannot be grouped by a column, and the saved grid layout always writes "GroupIndex" as -1. So a grouping the user chooses is lost when the window closes. The wanted outcome is that the grouped column is saved with the layout and restored on the next start. It is not restored when record caching is limited.

Right now GridLayoutStore::save writes "Visible", "Index", "Width" and "Sorted" for each column, and it hard-codes "GroupIndex" to "-1". load ignores that key and returns nothing. With the main window gaining grouping by a column, the store has to carry that choice both ways. I am adding an int groupedColumn parameter to save. It writes "0" for that logical column and "-1" for every other, which keeps the existing key format. load returns the logical column whose "GroupIndex" reads 0, or -1. Returning a value suits this better than having the store call the window, because the store only knows about QTableView and ListView, and the window decides how to apply grouping.

When limitDBCache is on I skip reading GroupIndex entirely, so grouping never comes back while caching is limited. That mirrors the way "Sorted" is already handled there. If several columns somehow hold 0, the last one in the loop wins. Every caller of save and load, probably in the main window, needs updating. A test should save with a grouped column and check that load returns it. It should also check that load returns -1 when caching is limited and when nothing was grouped.